When the command-line "print customer" prints a Dozoro card, it sends the stored comment lines to the printer as they are. A stored line wider than the printer is not wrapped onto the next line. The CLI should print the comment exactly as the print window shows it, wrapped to the printer's width and limited to four lines.

Today printCustomerCommand passes the result of ReadDozoroOptions straight into BuildPrintLines. The stored comment lines reach the printout without being fitted to the printer. The window does fit them. In setOptions, frmPrintDozoro joins the lines with CR LF, and in commentChanged it truncates the text to kDozoroCommentLength and cuts it with CutLines at kPrinterColumns into kDozoroCommentLines+1 lines. Whenever that fifth line is not empty it chops three characters and cuts again. I don't want the CLI to copy that loop. I'm moving the join and the fitting out of the form into shared functions next to ReadDozoroCard. The form then calls them and shows its message once per cut, using a count the shared code returns. The CLI replaces options.comment with the printed lines.

Edge cases: a 40-character stored line splits into 32 characters plus the rest. Empty lines in the middle keep their place. Fewer than four stored lines are padded with empty ones. A test should pin all three. It should also check that four 40-character lines get shortened until they fit into four lines of printed output.